Two tests, one on building a folder in place and one on the capture inbox, each keep their own copy of the same three full-disk cases. The disk is full from the start, fills once the folder is made, or fills once a file inside is made, and each copy repeats the message wording. These copies can drift apart, so the cases and the wording of each failure should live in one place both tests use.

Today AFullDiskWhileAFolderIsBuiltNamesTheFolder declares a local Case struct with a name, an optional `last` predicate and the full expected message. Its three entries cover: no predicate, which means call `fill()`; a predicate matching `files::Operation::mkdir`; and one matching `files::Operation::create`. The loop then branches between `fill()` and `fillAfter`. CaptureInboxTest's AFullDiskIsToldOfTheInbox repeats the same struct, the same predicates and the same branching. Only the case names and the quoted folder name differ. The messages follow one pattern: a verb phrase ("Couldn't create the folder", "Couldn't create", "Couldn't write"), then the quoted folder name, then ": the disk is full."

I plan to put the moments on the `FullDisk` helper as a static list. Each moment carries its name, its predicate and only the verb phrase. A `fillAt` method will hold the fill-or-fillAfter branch. Each test then builds its expectation from the verb plus its own folder name, "Trip.textbundle" or "Inbox". I keep the folder name out of the shared list because it is the one thing that really differs between the callers. The case names take the folder test's wording, so the inbox traces change ("for its folder" becomes "from the start"). The helper header needs `<vector>`. The tests should still check the exact text for all three moments, and the folder test should still check that nothing is left in the temporary folder afterwards.